The repeat and shuffle buttons in the main player window show only an icon. Nothing tells the user what mode they are in, such as off, whole playlist or single title. While the position slider is dragged, the elapsed-time label keeps showing the old time until the drag is released, so the user cannot see where they are about to land. There is also no way to jump a few seconds forward or back in the current track, which the keyboard or menu commands need. The buttons should describe their current mode on hover, dragging should preview the time, and relative seeking should work without finishing the track by accident.

Right now setRepeat picks one of three button images and checks the matching menu action. setShuffleMode swaps the shuffle image and checks IdShuffle. Neither sets a tooltip, so mode 0, 1 and 2 can only be told apart by the icon. I add a translated tooltip in the same spot where the image is chosen, since both setters are the single path for every mode change and the text will always match the state. In onSliderScroll, the ThumbTrack case records thumbDragging_ and thumbValue_ but leaves elapsed_ alone. I update elapsed_ there with ui::timeText in LongMinutes form, the same form updateTrackTexts uses. I clamp the position to at least 0 before casting to uint64, because a negative value would wrap.

For relative seeking I add a seekBy(int seconds) that reuses seekTo rather than repeating the seek logic. It does nothing unless logic_ exists and shownState_ is Playing or Paused, and it also returns if there is no current track. It reads logic_->getPlayTime() and the track's whole-second duration, and does the math in int64 so backward steps near zero don't underflow. It clamps the target to the range 0 through end − 1, with a floor of 0 for unknown or zero durations. That way a forward step lands just short of the end, and a forward step alone never finishes the track or advances the playlist. When the clamp leaves the position unchanged I skip the call. Afterwards I set the slider value, capped at INT32_MAX, so the slider doesn't lag until the next timer tick.

Whatever binds the seek-step commands (menu actions or shortcuts) and its header declaration are probably elsewhere, and I still need to check that they exist. Tests should check that the tooltip text follows each repeat mode and the shuffle toggle. They should check that elapsed_ changes during ThumbTrack, and that seekBy clamps at both 0 and duration − 1 and ignores calls while stopped.